The test fixtures each build their own scratch directory in the system temp area. They do it in slightly different ways: some name it by PID and test name, some by PID alone, some with mkdtemp. Each one also has to remember to delete it. Names can collide, and cleanup gets skipped when a test bails out early. I want one shared scratch-directory helper that gives each test a unique directory and always cleans it up.

In this defs-file fixture, SetUp builds the path itself from temp_directory_path, "defs_test_", getpid() and the current test name. It then runs remove_all and create_directories, and TearDown has to call remove_all again. The other fixtures repeat this pattern with their own prefixes. The qmb229 log, startup and options fixtures key only on a fixed prefix and the PID, so every test of one fixture in one process reuses the same directory. The spreadsheet fixture and the bench connect test use mkdtemp and clean up by hand, and the bench test skips its std::remove and rmdir whenever an ASSERT aborts before it reaches them.

I'll use a single RAII ScratchDir object as a fixture member, which probably makes the directory on construction and removes it in its destructor. That ties cleanup to object lifetime instead of to TearDown. SetUp then only copies scratch.path() into dir, and TearDown keeps just the settings reset. The member has to be constructed before SetUp runs, and since dir is only a copied path, the declaration order doesn't matter. Tests should check that each test's directory starts out empty and that nothing is left behind after it finishes.